Setting the Android app name to something that starts with @ or ? produces a manifest label that Android reads as a reference to a resource or theme attribute, not as plain text. The name should be saved so it displays exactly as typed and reads back unchanged after reopening the project.

Today the manifest label is encoded and decoded as an XML attribute with plain XML escaping. A name like "@Home" therefore goes out as android:label="@Home", and Android takes that for a resource reference. The fix belongs in the attribute escaping: encodeValue puts a backslash before a leading @ or ?, and decodeValue drops a leading \@ or \?, so label() returns the text the user typed. Only the first character counts. An @ later in the name needs no escape.

That decoding now breaks ValidProject::fromDir. It follows a label to its string resource by passing loadedLabel() to stringResourceName. Once the backslash is stripped, an escaped "\@Home" would look like a real reference. So here I read the raw attribute value, fields.androidManifest->value(0).raw, through decodeXmlText alone, which keeps the backslash and stops it matching. I still need to check that value(0) is really the label field. The test saves "@Home", checks that the manifest contains android:label="\@Home", and checks that the reloaded label is "@Home".